With long differences, the local-projection estimators can miss exact fits. The check that marks an outcome cell as having no residual variation should judge rounding at the scale of the levels the difference was built from. Otherwise such cells report spurious estimates instead of NaN.

Right now the LP, LP-IV and nonlinear LP horizon routines call residuals_are_rounding with Yg.col(i), the dependent column itself, as the outcome's magnitude. With long_diff that column is Y at t + h minus Y at t − 1. A difference of two large levels rounds at the levels' scale, not at the scale of the small difference. So residuals that are pure rounding can look large next to the difference, and the cell counts as estimated. I want one helper, lp_dependent_magnitudes_cpp, next to lp_dependent_cpp. For long_diff it sums the norm of Y's column over rows first + h to last + h and the norm of Y_lag's column over first to last. Otherwise it takes the dependent column's own norm.

The callers then feed fit_leaves_rounding through fit_magnitude with their own design norms. LP can read those from R via design_norms_from_factor when the QR succeeds, and falls back to column norms on the pinv path. LP-IV uses the norm of dg. Nonlinear LP probably needs refined residuals, because its Gram-inverse solve is less accurate. A test should build a long-differenced outcome with large levels that controls reproduce exactly and check that the cell becomes NaN and is counted. It should also check that results without long_diff stay as they are.